What listeners are told about now-playing, and what the as-run log records, drift from what is actually heard. A commercial break is announced the moment it starts, while the output still holds the end of the music. When the break ends, the interrupted item is announced again even though it never comes back. While the sound device is missing, every retry of the item is announced and logged as run, and the same item is announced again once the device returns. Announcements and as-run entries should follow what is heard.

At present ShowItemInfo, inline in the header, does three things every time playout reports an item heard: it shows it on the view, announces it through AnnounceHeardItem, and records it with RecordHeardItem. With the device gone, playout keeps retrying the item, so each retry announces it and logs another run. AnnounceBreak calls nowPlaying_.BreakStarted as soon as the break goes active. On deactivation it re-announces whatever HeardItemShown holds, which is the item the break cut off and which does not return. The real next item is announced anyway when it is heard, so that second announcement is wrong.

I'm moving ShowItemInfo into this file. While playout_.WaitingForDevice() is true it still updates the view, but it only sets deviceLostSinceTold_ and tells and records nothing. AnnounceHeardItem stores told_ as the play order and file. After recovery, the first report clears the flag. If it matches told_ against HeardItem() and file, it is skipped, because that item is simply still airing. Comparing the file alone would wrongly swallow a repeat of the same file at another place in the order, so I compare both. For the break, I don't tell listeners at activation when output is playing. I store WrittenMs() as the point where the first spot becomes audible and let TellBreakWhenHeard fire BreakStarted once HeardMs() reaches it. That check runs from ShowRemaining, the display tick. If output isn't playing, nothing is buffered, so the break is told at once. Ending the break clears any pending point and tells nothing.

Tests should pin these down. A break ending before its spot is heard is never told. A break is told only after HeardMs passes the written mark. Nothing is announced or logged while waiting for the device. The same item after recovery is not retold, but a different one is.